The gallery's main file holds more than rendering. The scene helpers `stack` and `rightToLeft` are defined there, and so is the way each scene gets sized and shown before it is grabbed: fixed width, height asked for, show, let pending redraws settle, resize again. Other code, tests or new scenes in particular, cannot reuse that sequence. I want the gallery's "show a scene as the gallery draws it" step callable from outside main, so that anything showing a scene lays it out the same way and the PNGs keep coming out identical.

Right now main's loop builds each scene and fixes its width to `scene.width`. It takes the height from `heightForWidth` when the widget has one and from `sizeHint().height()` otherwise, and resizes to at least 1. It then shows the widget and processes events. Pending redraws, such as a download that started, can change the height, so when the widget has height-for-width it resizes once more, and either way it processes events again before grabbing. That sequence lives only inside main, next to the `stack` and `rightToLeft` helpers, which are also defined in this file in the `velmora::gallery` namespace.

I'll declare `showScene(const Scene&)` in the gallery header, returning the shown `unique_ptr<QWidget>`, and reduce the loop to calling it and grabbing the result. The body keeps the same steps, including the second resize after the pending redraws. Moving `stack` and `rightToLeft` out of main means main no longer needs `qt_child.hpp` or `QVBoxLayout`. Their new home probably sits in another gallery source file that has to be added to the build. The declarations of `stack` and `rightToLeft` probably already live in the header, but that still needs a look, and so does the build file.

The PNG for every scene has to stay identical. A scene without height-for-width still needs its sizeHint height with the minimum of 1, and one whose height changes after the first event pass still needs the second resize. The widget returned by `showScene` has to stay alive and visible while it is grabbed. Re-running the gallery into a folder and comparing the images against the current output is the check.